The map view keeps its pending view, zoom anchor and mouse pointer as loose x, y and level fields. Every zoom, wheel, click and level-button handler has to set and rescale each part by hand, and has to remember which level a stored point belongs to. The same few lines are copied across many handlers, and it is easy to update the coordinates but forget the level. I want each of these points held together with its level, and moving a point to another zoom level done in one way everywhere. Zoom, pan and pointer behaviour must not change.

Right now each input handler repeats the same steps for the pending view. It works out a target level `m`, rescales an x with `rescale_x` and a y with `rescale_y` from some source level, writes `pending_x`, `pending_y` and `pending_level` one at a time, and then copies the pair into `pointer_x` and `pointer_y`. The anchor works the same way through `anchor_x`, `anchor_y` and `anchor_level`. The source level is implied by context. It is `view_.level` for a pointed pixel or the centre, and `anchor_level` for the anchor. In `level_button` the `pending_level = m` assignment even sits after the if/else chain, away from the coordinates it belongs with. Nothing ties a coordinate pair to its level, and that is where the mistakes come from.

I'll give each of these points a level, x and y in one value type that the view state uses for `pending`, `anchor` and `pointer`. That type probably sits in the window state header next to the view, so that needs a look. I'll add a small `at_level` helper in the app_detail header. It takes a point and a destination level and rescales from the point's own stored level, so the source level can no longer be passed wrong. `pointed_pixel` becomes `pointed_target`, which returns the point under the mouse tagged with `view_.level`. The view also needs a `centre()` accessor that wraps `level`, `centre_x` and `centre_y`. I'm leaving `centre_x` and `centre_y` as plain fields, because the tile and layer code reads them heavily. Folding them in as well would make the change much larger for little gain.

Another option is to keep the separate fields and only add helpers that take ints. That removes some copying, but the caller would still have to pass the right source level and keep three assignments together. Holding the level inside the value is the real fix. Once it's there, `view_.pointer = view_.pending` and `view_.anchor = view_.pending` are single assignments that can't lose a field.

Behaviour must stay exactly the same, so I check each path. In `level_button` with auto pan, the pending point becomes `{m, p.x, p.y}` directly. Otherwise it rescales the anchor when `m > view_.level` and the centre when it isn't, using `anchor.level` and `view_.level` as before. In `on_wheel` the rescale happens first and the pointer offsets are subtracted afterwards, with `off_y` still flipped by `rows_run_north`. When the mouse is outside the map, the centre is used. `on_left_button` still resets only the pending level to `view_.level` at the start. `on_mouse_move` above level 4 now stores `kNoPointer` for both coordinates and also records `view_.level`. That level is harmless, but I should confirm that whatever reads `kNoPointer` only checks x and y.

Other code has to follow. The command handler's reload, refresh and map-size paths set the pending view from the centre and become `view_.pending = view_.centre()`. The private declaration changes to `pointed_target`. The detail header needs includes for the window state and the geometry functions. I still need to check `normalise_pending`, `load_pending_view`, auto zoom/follow and the title drawing, which probably read the old pending and pointer fields.

For tests, the existing view tests should read `anchor.x` and `anchor.level` after creation, and `pointer.x` and `pointer.y` after a mouse move over the map, with the values unchanged. It would also help to pin down that a left click stores the anchor at the zoomed level, and that a wheel step followed by the level button still zooms around the same anchor. These are the places where a dropped level would show up.